Several double-click tests each carry their own copy of the loop that turns a scripted step, either "hold MS" or "KIND T", into posted events. The copies already differ slightly. The step handling should live in one place, so that every test reads and replays steps the same way.

In doubleClickOnExecCalibKeepsTheRun the loop over steps splits each string at the first space. For a "hold" step it queues a lambda on exec that sleeps QThread::msleep(at). Any other step goes to TestUtil::postClick with its kind and stamp. The 2D analysis test has the same block word for word, except that it posts to analyze rather than exec. DoubleClickAsOneTest also has it, with extra "run" and "click" cases. This file only matches "hold" by prefix, while DoubleClickAsOneTest compares the whole first word. I want a single helper in TestUtil, next to postClick, that does the parse and the dispatch by exact word match. That keeps the step grammar documented once. The cost is that TestUtil now needs to include QThread.

After the change the loop here is just one postStep call per step, and drained(*exec) still follows it. DoubleClickAsOneTest keeps its "run" and "click" branches locally and passes every other step to the helper. A hold step must still be queued as an event rather than slept inline, so the window stays blocked between the events posted before and after it. The existing tests should behave the same and pin that down.